The movie benchmark writes its generated movie to one fixed file name in the shared temporary folder and never deletes it. Concurrent runs can clobber each other, and stale files pile up. Each run should get its own private location that is cleaned up when the run ends.

Right now MoviePath builds the movie once per run at a fixed name, kestrel_bench_movie.mpg, directly under std::filesystem::temp_directory_path(). Two benchmark processes on one machine race on that single file. One can be mid-write while another reads it. Nothing removes the file afterwards. I want a uniquely named folder per run. mkdtemp gives an atomic, collision-free directory from a template, which is why I need <cstdlib>. I prefer it to inventing a name from a PID or random number myself, because that path still has a check-then-create race.

I'll wrap the folder in a small RAII struct with a destructor that calls remove_all using the error_code overload, so teardown never throws. The struct will be a function-local static in MoviePath, constructed before the path lambda, so it is destroyed after the path string at exit. If mkdtemp fails, the folder path stays empty. The movie then lands as a bare relative "movie.mpg", and the destructor skips removal. That is a weak spot, but no worse than today. A test should check that two runs use distinct folders and that the folder is gone after exit.